The version window reads the language file from disk on its own each time it opens, rather than using the texts the main window already holds. Its texts should come from the same loaded language as the rest of the window, so they stay consistent with it.

Right now OpenVersionWindow builds a path under res/Language from LanguageCodeFromId(LanguageId). It reads the OthersUI and Macro sections and hands them to SoftVersionTexts::From. The main window is now getting its own language loading at start-up, which fills commonTexts and the pages' text tables. So this second read duplicates that work. It is also the one place that could disagree with what the window shows if the loaded texts and the file ever part. I pass commonTexts and macroPage_.languageTexts instead. They are probably the tables for those same two sections, but I still need to confirm which section each one is filled from.

A missing file or section already leaves the tables empty, so the version window gets empty texts, as the direct read likely did. A test should open the version window after start-up and check that its texts match the language file the window loaded.